When the database refuses a row during a load, that row goes into the rejected-rows file with its date values exactly as the source wrote them, for example "05/03/2024" or "02-01-1980". That text can only be read back with the column's own date format. Loading the file again without that format, or under other locale settings, misreads the dates or fails on them. Each date a column reads should go into the file year first, with its time kept as the value has it, so the file loads again anywhere. Values the column cannot read as a date should stay as they were written.

At present the date parser has PrepareDateValue, which turns a value into whatever the database needs for insertion. Nothing on the parser produces a portable text of the date for the rejected-rows file, so refused rows keep the source text, and that text depends on the column's format. I want a parser method, YearFirstValueText, that takes the value, the column's format and the source's day/month order. It returns whether the column reads a date, and it fills in the year-first text. Callers such as TSqlCreator can then hand back year-first dates for refused rows.

The method should follow the same routes the column itself follows, so that it never reads a date the load would not. With no format, or the auto-detect name, the method goes through ReadDateText and needs HasDate. When FitsFormat reports a fit, it decodes the parts under the resolved name. For "detect per record" it runs the detector instead. It then builds yyyy-mm-dd, plus the 24-hour time and the fraction as written when there is an hour. A decode failure or a missing year, month or day means no date. For an unknown fit, only a spreadsheet serial (Excel Date/DateTime) counts. A mask that belongs to the database's own syntax, such as DD-MON-RR, reads nothing here, because only the database understands it. Finally, a year-first format also accepts what ReadDateText accepts. That is why a date-time under "yyyy-mm-dd" keeps its time. I prefer this to reusing PrepareDateValue, which throws and yields database-specific text rather than a neutral one.

There are edge cases to cover. Whitespace is trimmed, and an empty value is not a date. An impossible date like 31/02 is refused. A time-only value is not a date. An ambiguous "05/03/2024" with no format reads nothing under ISO settings, but it reads as day-first when the source's order is DayMonthYear. Twelve-hour times with PM convert to 24-hour form. Excel DateTime fractions round to the millisecond, so 45356.588301505 becomes 14:07:09.250. Six-digit fractions stay six digits.

The test should run a table of value/format pairs against ISO settings. Each readable case must produce its exact year-first text. Each unreadable case must return false, and the test reports the text it left behind so a failing case shows it. One last check confirms that the DayMonthYear order reads the ambiguous slash date. The SQL creator and the write tests across targets also need updating so that refused rows carry the year-first dates.